The widget tests check exact window titles and axis labels in English and Chinese, such as "Euler Data" / "欧拉角数据" and "Fusion State" / "组合状态". Each wording tweak breaks them. The suites should keep checking plot and state behaviour and stop pinning display wording.

The time-plot test class has attitudeWindowTexts. It builds an imuWidget, compares the window title to "Euler Data" and the y-axis label to "Degree", then switches with Language::setChinese(true) and compares a second instance to "欧拉角数据" and "角度". The combined-state test does the same for Combined_State_Widget's title in both languages. These checks only mirror the translation strings. They add no coverage of behaviour, and they break whenever wording changes. They also flip the global language mid-test, but each switches back with Language::setChinese(false) before any Chinese compare, so a failing compare cannot leave Chinese switched on for the tests that follow.

I'll delete attitudeWindowTexts entirely. The axis-span tests after it stay as they are. In the state test I drop the title and Chinese-instance checks. I keep the label lookup and the setStateTexts check, folded into one QVERIFY on both labels. initTestCase still forces English, so the remaining tests don't depend on translations.